The language of output is still passed around the tests as a plain int, with Labels::kEnglish and the like used as ints or raw 0/1 literals. Any integer gets through. The test that puts two alternatives side by side with their prices should take the language as a proper language type, in step with the rest of the code moving that way. Its English and Spanish checks should say the same as before.

Right now the comparison test loops over Labels::kEnglish and Labels::kSpanish as const int values. It passes that int to CompareContent and DifferenceMark, compares it with Labels::kEnglish to pick the expected "Elvar: 3 sites" or "Elvar: 3 sitios" text, and hands it to SCOPED_TRACE. The wider move is to give the language its own type, ELanguage, across the code. Other tests are already changing the same way: CFitTextWriter, UsersCarriedText, MissedText, ProblemText and the WhatFitsWords helpers now take ELanguage, and the sizing file keeps a language member in place of nLanguage. CompareContent and DifferenceMark probably take ELanguage too now, so the int loop variable has to become ELanguage, and I still need to check their signatures.

I keep the two loop values, Labels::kEnglish and Labels::kSpanish, and the equality check that picks the expected text. SCOPED_TRACE is the one spot that still wants something it can print. An enum may not print well, so I trace Labels::RowOf(language), the same mapping the UI tests use for PickAsUser, and that gives a readable number. The checks stay the same: three headers, 4×4+2 rows, the totals row text and difference mark, and the two quotes in rising price order. In Spanish they must still find "sitios" and the Spanish difference mark.